Shrinking an image by a factor that is not a whole number should blend the source pixels in proportion to how much of each one falls under each output pixel. A pixel only partly covered by an output pixel should count for only that part, and no source pixel should be skipped or counted twice. Whole-number shrinks already average every pixel. Fractional shrinks need the same faithful averaging so that thumbnails and other downscaled images keep their colours and gradients accurate along both axes.

The existing tests cover shrinking by whole factors, where every source pixel sits entirely inside one output pixel, and exact-size or flat-colour cases. None of them checks what happens when an output pixel's footprint ends partway through a source pixel. I still need to check how resample handles that split today. Probably it either rounds the footprint to whole pixels or samples at points, and either way the edge pixels get the wrong weight. What I want is a box filter over area: each output pixel spans sw/dw source columns and sh/dh source rows, and each source pixel contributes by the fraction of it that lies inside that span. Bilinear sampling is tempting but would skip pixels once the shrink passes about two, so area coverage is the right model.

Working per axis keeps this simple. For five into two, the weights are 0.4, 0.4, 0.2 and then 0.2, 0.4, 0.4. For five into three, they are 0.6, 0.4, then 0.2, 0.6, 0.2, then 0.4, 0.6. An axis whose size stays the same, such as a single row or column, must pass through unchanged. In the one-pixel cases that means the value is simply the first level.

The test should drive red from the column and green from the row, using levels 0, 50, 100, 150, 250. With those levels every weighted sum comes out to a whole number: 40 and 180 for two outputs, and 20, 100 and 210 for three. That pins exact values without worrying about rounding. Blue stays fixed at 7 and alpha at FF, which catches any bleeding between channels or loss of alpha. The cases are five by five to two by three and to three by two, plus a single row and a single column, so each axis is tested both on its own and alongside the other.